When one recorder's download fails during a `tarselctl auto` cycle, for example because the plant's data folder cannot be written, the failure has to be visible. The error should print under that recorder's row, and the command should end with a non-zero exit code and a summary on standard error. The other recorders must still be downloaded. That way scripts and schedulers can tell when an automatic run did not fully succeed.

The existing test for `tarselctl auto` covers only the good cycle: both recorders 1111 and 1234 get their rows stored and nothing shows up in the MSG trace. Nothing pins down what happens when one download in the cycle fails. I need a reliable way to make a single plant's download fail, and a file sitting where the `data/1111` folder should be does that. Nothing can be stored there, and the other plant is not affected. It needs no fault-injection hook and no timing tricks.

The test runs `tarselctl auto 1` with the usual environment and a 20-second wait, then reads stdout and stderr separately. It checks the exit code is 1 and prints both streams on failure so the cause is easy to read. In stdout it looks for an indented "  error: " line directly after the "row 1 05 …" line, using a regular expression so the rest of that row line does not matter. In stderr it looks for the summary phrase "error(s) in the automatic download". It also checks that rows("1234") is still 75, so one recorder's failure does not stop the other. The command side probably needs checking too. The cycle has to collect per-recorder failures, print each under its row, and turn them into the non-zero exit without stopping the loop early. I also add the QRegularExpression include that the new test needs.